Merging or extracting pages keeps the source's bookmarks, but a damaged or hostile PDF can hang or crash the copy. Its outline can loop, with items that follow each other without end or an item listed as its own child, or it can be nested very deep. Such a file should still copy. The loop should be cut, and nesting beyond a reasonable depth should be dropped. Bookmarks that lead to copied pages, including named destinations, should come through as they do today. One bad outline should never stop an otherwise usable document from being processed.

PdfOutlineBuilder::add checks destinations.outlines().hasOutlines() and then calls build on getTopLevelOutlines(). build recurses into source.getKids() for each item and reads getDest(), getTitle() and getCount() from qpdf's QPDFOutlineObjectHelper. None of this keeps track of which items it has already seen, and the recursion has no depth bound. Whatever guarding the helper does inside qpdf is out of my hands. If it follows /Next and /First the way the file says, a cycle probably means endless recursion or a stack overflow, and a very deep chain can exhaust the stack too.

Adding a depth limit on top of the helper would not be enough, because the helper builds its own tree from the file and I cannot cut a loop at the exact spot where it starts. So I walk the raw dictionaries myself. add reads /Outlines from the source root and starts at its /First. build takes the first item, a depth and a std::set<QPDFObjGen> of visited items. It follows /Next only while the item is an indirect dictionary whose object number is new to the set. It descends into /First only while depth is below MaxDepth (32); past that limit the item's children are treated as empty. The set is shared across the whole outline, so a child that points back to an ancestor or sibling ends the walk just like a /Next cycle does. The title comes from /Title if it is a string and is otherwise empty. "Open" now means that /Count is an integer greater than zero. Creating the output item moves into a small copyItem helper so the loop stays readable.

Dropping the helper also removes the way named destinations were resolved, since map called m_outlines.resolveNamedDest. PdfDestinations therefore needs its own lookup. Name objects are looked up in the catalog's /Dests dictionary, and strings are looked up in the /Names /Dests name tree. The QPDFNameTreeObjectHelper for that tree is built lazily and kept in a unique_ptr, and the destructor is declared out of line. PdfDestinations exposes source() in place of outlines(). The outline walk also needs to read an item's /Dest or GoTo action. linkTarget already does this for link annotations, so I generalise it to target(item). The /Subtype /Link check moves to the caller in retargetLinks, where link behaviour stays the same.

Edge cases: an item that is a direct object rather than indirect stops the chain. An item with no destination and no surviving children is still skipped. An outline root that is not a dictionary means no bookmarks at all.

For tests, I add a fixture, addOutlineLoop. In it, "A" points to page 1 and "B" to page 2. A and B are each other's /Next and /Prev, and B is also A's /First. With the walk above, the expected result is that the copy finishes and the output outline holds A with one child, B, and nothing else, each pointing at the copy of its page. The existing addLinksAndOutline case, including the named "Chapter 3", should still come out unchanged, which checks the new name lookup.